Several source files are out of line with the project's formatting rules. In the PNG writer, the empty-image guard and the `png_set_IHDR` call run past the column limit. Elsewhere, other statements are wrapped by hand in ways the formatter would not produce. Reformat these files so they match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In `WritePng`, the guard that rejects a zero-width or zero-height image keeps the whole `return Fail(...)` on the same line as the `if`, and that line is too long. The `png_set_IHDR` argument list is also wrapped at a point the formatter would not choose. The other touched files have the opposite problem in places: some constructor initializer lists and calls are split across lines even though they would fit on fewer, and some lines are joined that should be wrapped. The cause is probably earlier hand-edits or a formatter config that has since changed, not any logic fault. So the job is to run the project's formatter and accept what it produces, rather than realign things by eye.

The risk is an accidental semantic change. For the guard, I move only the return onto an indented line with no braces, so the condition and the error message text stay exactly as they are. For `png_set_IHDR`, the arguments stay in the same order: bit depth 8, RGB colour type, no interlace, default compression and filter. I am not adding tests. The existing PNG and message box tests should still pass, which confirms the output is the same.